The editor and oscilloscope tests check less than they claim. "Every opening is a new editor" only compares two pointers, which always differ while both editors are alive. It never shows that two open editors on one processor keep separate view settings. Nothing checks that the scope refreshes at about 30 frames a second from the moment it exists, even before any window shows it. I want tests that would fail if editors shared state, or if the scope's refresh depended on being on screen.

Today the editor test holds two editors from the same processor in unique_ptrs. It asserts that the pointers differ and that the first one points back at the processor. That inequality can never fail, so I am dropping it. I'll check that the second editor also reports the processor. Then I'll prove the views are independent: setting the first editor's gain slider to 5 with a synchronous notification should give its oscilloscope a gain of 5, while the second editor's scope stays at 1. This relies on the slider being child 0 and the scope child 2, and on gain being readable from outside. It is public now and needs to stay that way.

For the timer, I'd rather not pin the interval through any paint or peer behaviour. I'll expose the scope's timer interval through the probe struct, since it is already the friend used for reading traces, and expect 33. I also need a real tick. I'll build a view with no parent and never make it visible, feed three samples (1, 0, -1), and assert the capture fifo holds 3. Then I keep delivering pending messages and sleeping 1 ms until the fifo is empty. Timer callbacks arrive as posted messages, so the loop has to turn. A 5000 ms deadline keeps a broken timer from hanging the run.

Afterwards the fifo should be empty. At 550 by 350 in mono the first trace should run from (0, 0) through (0, 175) to (550, 350). I still need to confirm that a message-pumping helper like deliverPendingMessages exists in the test support, or add one.